Pressing Print runs the label check before the template's dialogs are asked, so it judges each label by the dialog's default values rather than what the user then types. A template whose barcode text comes from a dialog edit field gets flagged or passed wrongly. The check should see the answers the labels will actually print with. Cancelling a dialog should end the run quietly: no check list, no preview, no error box, and the item table left closed.

Today `RzBitBtn3Click` hands `runLabels` a callback that checks the filled labels against `LabelSettings` and then calls `hooks_.showReport`. The default for that hook is `frxShowReport`, which runs `frxRunReportDialogs` only then, before preparing the layout. So the check evaluates expressions like `<Ask.Code>` while the dialog controls still hold their design-time text. In a template whose edit control defaults to "none", every label looks like a bad EAN-13 even when the user is about to type a valid code, and the reverse case slips through.

I want the dialogs asked first, inside the callback, before anything is checked. I'll add an `askDialogs` hook to `Tf_barcode::Hooks`, defaulting to `frxRunReportDialogs`, and return from the callback when it reports a cancel. Running the dialogs twice would be wrong, so `frxShowReport` gets a defaulted `askDialogs` parameter and the window's default `showReport` passes false; other callers keep the current behaviour. A hook, rather than calling `frxRunReportDialogs` directly, lets tests answer dialogs without a modal form, using `frxSetDialogValue` in the harness.

On cancel nothing more should happen: no entry in the check list, no preview, no error. The sttmp table must still end closed, which I expect `runLabels` handles after the callback returns, but the test should assert it. The harness already has an error at start because there is no stock database, so the test compares errors before and after. The test should pin three runs: a valid typed code gives no check list and one preview; typing "none" lists one problem and, with `printAnyway` false, no new preview; a cancelled dialog changes neither count.